The summary page's "Details..." cell opens a form but never closes it before the cell ends, so the markup is malformed. The uptime figures also need to treat a server whose check keeps failing (the answer fault state) as down, including in the max uptime figure, instead of passing it off as available. The summary should report that server just as it reports a server that is down throughout.

The whole-markup test for a server without samples pins the exact HTML the summary emits. Today it expects the Details cell to end with the submit input followed directly by the closing td, which matches the current output that leaves the form open. Once the summary closes each row's form inside its cell, that expected string gains the closing form tag right before the td. The rest of the markup, including the trailing table close, stays as it is. The test has to change together with the markup, or it fails on a single character run.

For uptime, the day-by-day cases run samples from yesterday to today with one status. A run that is all answer faults has to give the same figures as the down-throughout case: "0.00" for both whole-day values and the same second pair. Max uptime is probably lenient toward states that are not plain down, so I state the rule in a comment: a failed check is down, in max uptime too. The uptime calculation in the summary code still needs a look, to make sure KELM_ANSWER_FAULT is classed as down there.